The fuzz helper header no longer builds against the reorganised library. The code page 932 conversion now lives in a text layer, and the shared limits, including the largest result size, now live in a base layer. Their old namespaces and include paths are gone. The helpers that compute the reference JIS pair, decode fuzz input bytes as text, and fold field lengths need to point at the new locations. They should keep their behaviour, so the fuzz targets keep compiling and keep checking the same things.

This header gives the fuzz targets three helpers. jisPairOf derives a JIS-style pair from the code page 932 code of a character. Input::text decodes raw bytes as code page 932 unless the raw UTF-16 flag is set. foldLength folds large field lengths using kMaxResultBytes as the ceiling. jisPairOf and Input::text reach into quor::platform::cp932, and foldLength into quor::detail, through the "platform/cp932.hpp" and "object/limits.hpp" includes. The library has moved these. cp932 is now in quor::text::cp932 under "text/cp932.hpp", and the limit is now used as base::kMaxResultBytes, probably from "base/limits.hpp". The new cp932 header still declares encode and decodeText with the same signatures, so this is purely a relocation for this file.

I will change the two includes and the three qualified names and nothing else. I considered adding namespace aliases for the old names, but that would keep the old layout alive for one consumer, and the rest of the code is being moved outright. There is one subtlety. Inside Input, the member function is itself named text, so the unqualified call text::cp932::decodeText might resolve oddly. A function name cannot be followed by ::, so lookup for a nested-name-specifier should skip it and find the namespace quor::text. Writing quor::text::cp932 would remove any doubt, and I should confirm it compiles on our toolchains.

The arithmetic in jisPairOf and foldLength stays as it is, so the existing fuzz targets are the test. They must build, and a short run should show the JEF targets still agree with the reference pair. Other fuzz sources that include the old paths probably need the same update.